Building the timed message list from a parsed MIDI file is slower than it should be for ordinary songs. Most files have a handful of tracks, yet every event goes through a full heap pop and push, and the comparisons inside those mispredict on nearly every event. I want this merge to be noticeably faster for typical files with few tracks. It must still hold up on files with thousands of tracks, and the output must stay exactly the same: the same order, with equal ticks emitted lower track first and in file order within a track, the same timestamps, and the same tempo handling.

Today build_timed_messages seeds a vector of Head entries in track order, turns it into a heap keyed by comes_later, and then pops one event at a time. For each pop it converts the tick delta to seconds using the current tempo, either applies a set_tempo meta or appends the message to out.items, seeks that track's next event, and pushes the head back or drops it. That is correct, but it pays a heap pop and push per event. With few tracks the heap is tiny, so the cost is mostly branch mispredictions in the comparisons rather than real work.

For small track counts I plan to skip the heap entirely and find the next head by scanning every head each time. That loop has no data-dependent control flow beyond a compare-and-select, so it compiles to conditional moves. Above a threshold the heap comes back, because a linear scan over thousands of tracks would cost tracks times events. I'll put the cutoff in a named constant, set at 32, with a comment explaining the trade-off. The heap is built only when the count is above that. In scan mode the vector has to stay in track order. So when a track runs out I erase it at its index rather than swapping it to the back. That erase also works in heap mode, because there the popped element already sits at the back.

The tie-break needs care. comes_later resolves equal ticks by lower track first. The scan matches that only if it replaces the candidate on a strictly smaller tick and walks the heads in ascending track order. That is why the order has to be preserved, and why the comparison must not be "less or equal".

A second saving applies in both modes. Once a head is chosen, every lower track is already past its tick, so the following events of the same track at that tick come next anyway. I can drain them in an inner loop without going back to the scan or the heap. The loop stops when seek fails or the tick changes. Afterwards I either remove the head, updating last_tick, or push it back in heap mode. I'll also advance t only when the tick actually changes. This skips a zero-delta multiply. It also keeps prev_tick as the tick being drained, which the inner loop compares against. A set_tempo inside a same-tick run still updates tempo before the next delta, as it does now. The empty-file case still falls straight through the while loop.

Tests should compare the output on both sides of the threshold: a file with few tracks and one with more than 32. Each should include events at equal ticks across tracks and several events at one tick within a track, and check that the order is lower track first, then file order. They should also cover tempo changes mid-song, including a tempo event sharing a tick with notes, and tracks that end at different times, so that the last_tick bookkeeping is checked.